Message boxes, confirmation prompts and window captions can carry puzzle file names and site data. When such text contains something tag-like, such as "<b>…</b>", Qt reads it as markup: the tags vanish or change the formatting. Users should see the text exactly as written, tags included.

QtDialogs::Message and QtDialogs::Confirm build a QMessageBox, set the title, then hand BoxText(text) to setText. The text format is never set, so QMessageBox keeps Qt's default of Qt::AutoText. That guesses whether the string is rich text. A message quoting a file name or site text with angle brackets can be taken as HTML, which drops the tags or applies bold and italics. The label captions synced in SyncLabel have the same problem. Escaping the text by hand inside BoxText would also work, but it would have to track every character Qt might read as markup. Setting Qt::PlainText on each box says the intent directly and keeps BoxText as it is.

Both dialog paths need the change, and so does the QLabel branch of SyncLabel. The QGroupBox title branch probably needs no change, since group titles are probably not read as markup, but I should check. A test should put a Latin-1 caption with tags into a label. It should then assert that the sizeHint width is at least the width of the full literal string, tags included. If the label rendered markup, the tags would disappear and the label would come out narrower than that.